An acquisition module named with its folder in the ini, such as a live-display DLL in another directory, is still looked up in the library folder, so it is not found. Separately, the secondary input can select a different device than the primary-input setup picks. Both should behave consistently.

Today library_file strips everything up to the last '/', '\' or ':' and puts the platform file name in library_dir(), so any folder in the module name is lost. I will keep the folder when the name has one, but only with separators the host understands. On POSIX that means '/' alone, because "C:\Windows\pulsaracq.DLL" points nowhere reachable there and should still fall back to the library folder. The stem is still taken after any of the three separators. Tests should cover an absolute POSIX folder, a relative one like "displays/MyDisplay.DLL", and the Windows-folder fallback.

The device search is written twice and the two copies disagree. The one in pl_device_setup returns the first listing device and 0 for input 0 or an unlisted input. The loop in acq_getinputmodes keeps the last match, and for an unlisted input it falls back to acqDeviceIds[0]. I will move the first-match version into the acquisition namespace and declare it in this header so both callers share it. acq_getinputmodes will then pass the returned id directly. A test should pin an input listed twice, an unlisted input, and input 0.